Evaluating a Legendre expansion at one time is slower than it has to be. Every step of the three-term recurrence divides by j + 1, and locating a time divides by the interval length h. Division has long latency, and these divisions sit on the critical path of every single-time evaluation. Many meshes have a power-of-two h, and several recurrence divisors are powers of two. We want these hot paths to be faster while every result stays bit-for-bit identical to today's, for every input and for both single-time and vector kernels.

Right now `RecurrenceStep::next` computes (current * (x * u) - previous * j) / w, with w = j + 1. The one-time kernels, `legendre_values` and `legendre_derivatives`, build a fresh `RecurrenceStep(j)` on each step. That means an integer-to-double conversion plus a few additions, and then a full divide. `ExpansionView` holds only h, so the locate code divides t by h, and the local coordinate is (s + s) divided by the computed width. No part of this reuses anything across calls, and every division is a real `divsd`.

The idea is this. When the divisor d is a power of two, and 1/d is a normal double, 1/d is exact. Then n / d and n * (1/d) are both the exact quotient rounded once, so they give the same bits. For the recurrence this holds when step + 1 is a power of two, which I can test with ((step + 1) & step) == 0. I also bound step below 2^52 so that j converts exactly and the reciprocal is far from subnormal. I store `inverse_w` in the step, with 0 meaning "divide as before", so `next` picks a multiply or a divide. The order of operations in the numerator stays exactly as it is. This keeps every kernel, scalar or lane, drawing its arithmetic from the one place, as the comment there requires.

I could instead precompute reciprocals for every w. That would change rounding for non-powers of two, so it breaks bit-equality, and I reject it. For the per-step construction cost, I make the constructor constexpr and build a table of the first 32 steps at compile time with an index_sequence. `recurrence_step(j)` reads from the table below 32 and falls back to constructing the step at or above it. Degrees beyond 32 behave exactly as before, only without the table.

For h I add `inverse_h` to `ExpansionView`, defaulting to 0 so that existing aggregate initialisers keep their meaning. `exact_inverse(d)` returns 1/d only when d's mantissa bits are zero and its biased exponent lies in 1..2045. That covers exponents −1022..1022, where both d and 1/d are normal. Subnormal powers of two are left out on purpose, since for all but 2^-1023 their reciprocal would overflow. Zero, infinity and NaN fail the exponent test. Negative powers of two still pass, and their reciprocal is exact too, so that is fine.

Other places must follow. The basis class has to compute and store `inverse_h_` and pass it into its views; `locate_interval` already has to fill the fifth field. The locate code can multiply t by `inverse_h` where it is set. For the coordinate it may use the reciprocal only when the computed width b - a equals h, because the divisor is the width as computed, not h. The vector kernels should use `recurrence_step(j)` as well. The active-basis derivative path, which divides each (dp + dp) by h, can use the same reciprocal.

Tests should pin down bit-exactness. For many x across [-1, 1], and degrees past 32 so that both table and fallback run, values and slopes must match a reference that always divides. `exact_inverse` should be checked at its boundaries: 2^-1022 and 2^1022 accepted, 2^1023 and subnormals rejected, non-powers, zero, infinity and NaN giving 0. Evaluations on meshes with power-of-two h should match bit-for-bit the division form, including times that land at interval edges where width may differ from h.